Saving a PGN collection decides whether a game can be copied from the loaded text by comparing its change flags for exact equality with one or two fixed values. Any other recorded bit makes an untouched game, or one whose header alone changed, be rewritten whole. The ECH saver makes the same decision with its own copy of that logic, so the two formats can disagree. The copy decision should be shared by both formats and should not break because of unrelated flag bits. Callers should also be able to choose the long or short move layout for a single save, without changing the global "PGNLongAlgebraic" setting.

Today SaveGameAsPGN builds its own `sliceInside` test by hand. It copies the game byte for byte only when `changeFlags == kTextCurrent`. It writes a new tag section over the kept movetext only when the flags are exactly `kTextCurrent | kHeaderChanged`. Everything else goes to WritePGN, with the layout taken from `settings.pgnLongAlgebraic`. ECH saving has a private KeptGameText that does the same bounds check. It also uses the same exact-equality flag tests.

The exact-equality tests are the fragile part. A collection save is about to read scanned games in parallel, and reading marks the tree as changed while it builds it. The flags after a read are then recomputed from what was recorded before, so there may be more bits than these two values allow. I will move KeptGameText into a shared header and use it here as well. Whether the text itself is still usable goes into one shared predicate, TextCanBeCopied. The header question then becomes a bit test on `kHeaderChanged` rather than an equality. This is better than adding more equality cases in two places, because PGN and ECH then cannot drift apart. The ECH side probably also needs a way for its caller to force a new header.

For the layout, I keep the three-argument SaveGameAsPGN as a thin wrapper that passes the setting. I add an overload that takes `longAlgebraic` explicitly, so SaveCollection's new options can choose per save. `pgnExtensions` still comes from the settings. I also need to update the header comment so it describes copyability and the new parameter.

The edge cases stay as they are. A zero `textLength` or an extent outside keptText gives an empty view, so the game is written whole. A negative `movetextOffset`, or one past `textLength`, falls through to WritePGN. An offset of 0 keeps the whole text after the new tags.

Tests should pin down four things. An unchanged game is still copied exactly, a NUL included. A header-only change carrying an extra unrelated flag bit still reuses the kept movetext. A slice that does not fit is written whole. A save with `longAlgebraic` false while the setting is on writes short notation, and the reverse writes long.